When the property-list builder dedupes values, number keys that differ only in a few high bits (doubles) or a few low bits (small counts) tend to land in the same slots. Archives holding many such values may then get slow. Keys should spread evenly across slots, and values of different kinds with equal bits must still stay distinct.

`hashOf` hashes text with `std::hash`, uses the raw bits for numbers, XORs the kind into bits 56 and up, and passes the result through `mix`. Today `mix` does only one shift-multiply-shift round. A multiply moves information only toward higher bits, and the shifts are by 33, so a change in some input bits probably reaches the low bits that choose the slot weakly or not at all. Doubles such as 1.0, 2.0, 3.0 differ near the top and counts differ near the bottom, which are the cases that matter here. The kind sitting up at bit 56 is weakened by the same problem. The archiver is starting to look up text and numbers by their property-list node, so this table probably gets more traffic now.

I'll switch to the full splitmix64 finalizer: three xor-shifts and two multiplies, which give good avalanche in both directions. For the kind, I'll add the golden-ratio constant times (kind + 1) before mixing, rather than XORing it into the top byte, so it moves every bit and kind 0 is offset as well. Tests should check that integer counts and whole-number doubles still dedupe correctly, and that Int 1, UInt 1 and true stay separate nodes.